Reading commands in the control tool still open the site database the way the terminal does at start-up. They create its file and folder when the path is wrong, or they each check for the file separately and report a missing file with exit 1, as if the database had failed. A read-only command should never make a file. A missing database should be a clear usage error (exit 2) that names the path.

Today openSiteDatabase always creates the parent folder with mkpath and calls openEmbeddedDatabase with creation on, then runs EnsureTables. withSiteDatabase maps every DbError to kExitRefused. The request command's "dates" path guards this with its own QFileInfo::exists check and returns kExitRefused. The export command sidesteps the helper and calls openEmbeddedDatabase with create false, still exiting 1 when the file is missing. I want one place to decide this. I also don't want a separate existence check in each caller, because such a check can disagree with what the engine does on open.

So openSiteDatabase takes a SiteAccess of Read or Write and passes access == Write as the create flag. It no longer calls mkpath. Presumably the engine then creates the folder itself when told to create, which still needs a look. withSiteDatabase defaults to Write, so existing writers are unchanged. It returns kExitUsage only when access is Read and the error's kind is NotFound. Export switches to the helper and maps NotFound to usage, and request's dates path passes Read. Tests should cover three cases. First, a read command on a missing path exits 2, names the path and leaves no file or folder behind. Second, a write command still creates the database. Third, a broken table still exits 1.